Several source lines run past the project's column limit while others are wrapped even though they would fit, so the code no longer matches what the formatter produces. Bring these files back in line with the formatting rules, without changing behaviour, so format checks pass and diffs stay clean.

The SideWindowFrame constructor definition puts all four parameters on one line, which is too long. The matching declaration in the header has the same problem. RememberPlacement, on the other hand, splits its call to m_placement->Remember over two lines even though the whole call fits on one. MakeByteGridWindow's signature and two statements in the menu test are also too long. All of this is layout drift from the formatter's output, not a logic problem.

I let the formatter's rules decide each line rather than wrapping by hand. Long parameter lists break after the name parameter, or after owner in MakeByteGridWindow, and align with the opening parenthesis. The Remember call joins onto a single line. The long test statements break after the assignment, using the continuation indent, or after the first argument, aligned with the opening parenthesis. I leave tokens, the default argument on placement, and evaluation order alone, and I apply the same treatment to the header declaration so it stays consistent with the definition. No new test is needed because behaviour is unchanged. The existing menu and window tests should still build and pass, and a format check over these files should come back clean.